The console's end-to-end gateway test has its own raw-socket code for connecting to the gateway and reading replies. It reads with a single receive call, so a greeting that arrives in pieces could fail the "220 " check. It also scans the connection table twice to find the row that reads "Ok". The test should use the project's shared test TCP client. It should read whole reply lines within a time limit and find the "Ok" row once, while it waits. That keeps the test steady and in line with the other network tests.

Today the test defines ConnectLoopback and ReadSome in an anonymous namespace, with POSIX headers included directly. ConnectLoopback calls socket() and never checks the result. ReadSome sets a 5-second SO_RCVTIMEO and makes one recv of up to 512 bytes. The test then checks that the first four bytes are "220 ". One recv gives back whatever has arrived so far. If the relayed greeting comes through the gateway in more than one segment, the substring check can see a short read and fail for no real reason. The QUIT exchange has the same weakness: it sends with MSG_NOSIGNAL, does one ReadSome, and closes the descriptor by hand. If an ASSERT fails between connect and close, the descriptor is never closed.

The testing namespace already offers a TCP client that the rest of the suite can use. It has Connect, ReadUntil with a delimiter and a timeout, SendAll, and Close. I'll use it instead of writing a better recv loop here. Reading until "\r\n" with a 5s limit gets a full SMTP reply line, which is what the "220 " check and the QUIT reply really need. SendAll removes the need to think about partial sends. The client object probably also closes its socket when it goes out of scope, which covers the early-ASSERT path; that needs a look in its header. With the helpers gone, the arpa/inet, netinet, sys/socket and unistd includes can go too, and tcp_client.h plus a using-declaration for TcpClient come in.

The row search also needs fixing. At present, WaitFor only reports that some row reads "Ok". A second loop afterwards then picks the last row with "Ok" and stores it in row. That is redundant. If the table changes between the two scans, the second scan could also pick a different row, or none, leaving row at -1 and indexing topLevelItem(-1). I'll set row inside the WaitFor predicate itself and stop at the first match by guarding the loop with row < 0. The predicate then returns row >= 0. Because row keeps its value once set, later polls skip the loop. The row the test later checks for "127.0.0.1" and for the change to "Closed" is exactly the row the wait found. That row is now the first "Ok" row rather than the last. In this test only one client connects, so that should not change what is checked.

Edge cases: if Connect fails, the ASSERT stops the test before any read. If the greeting never comes, ReadUntil returns within 5s. I expect it returns a short or empty string, which fails the EXPECT_EQ instead of hanging, but the helper's contract needs checking. After QUIT, the read result is ignored, as it is now; it only makes sure the server has answered before Close.

The test should still pin down the same behaviour. The gateway relays the mail server's "220 " greeting. A table row shows "Ok" with "127.0.0.1" in column 2, and panel 2 ends with " connected". After QUIT and close, that same row's Action becomes "Closed" while its address column stays "127.0.0.1". The rest of the test body, including startup and the Closed wait, stays as it is.